The AC report for the common-cathode gain stage (C1) gives only small-signal gains, with no idea of how much it distorts at a real output level. It should also print a distortion line at the output level the user sets on the Bode tab. Other single-tube gain stages should get the same line.

Right now solveC1 adds the small-signal block from commonCathodeStage(*T1, Ra, Rk, Ro) and then stores the text as rs.acReport. It says nothing about large-signal behaviour. The request now carries thdLevel, which comes from the Bode tab's spin box, and the result has an optional distortion slot. So after the gains text I build the stage drive from the operating point: Vgk, Vak and Ia, with the anode load taken as parallelR(Ra, Ro). I put the result of gainStageDistortion into rs.distortion and append distortionLine to the report, the same way the other gain-stage solvers do.

The point that needs care is local feedback. When CheckBoxCkconnected is ticked, Rk is bypassed and gives no degeneration, so cathodeLoad becomes 0. Otherwise I pass Rk so the unbypassed resistor's linearising effect is counted. The new include for solver/distortion.h is also needed. A test should check both cases. With Ck connected, the distortion should come out higher than with Rk unbypassed at the same thdLevel. The report should contain the distortion line, and rs.distortion should be set.